The encoder command parser rejects any command that uses "-ovc x264" and treats x264 as an option it cannot honour. Users with mencoder-style command lines that encode video with x264 want them accepted and carried out, not refused.

Today ParseEncoderCommand refuses "-ovc x264" and reports "-ovc" as the reason, exactly as it does for other video codecs it cannot handle. The RejectsWhatItCannotHonour test pins that refusal. Once x264 becomes a supported video codec, that entry contradicts the new behaviour. It still needs to prove that an unsupported -ovc value is rejected, so I give it a codec the parser will probably still not honour, such as theora, and keep "-ovc" as the expected reason. Dropping the entry would lose that coverage.

The real work is in the parser and the encoder path. They have to accept x264, and probably map its options (likely an x264encopts-style block) the way xvidencopts is handled, rejecting any sub-option they cannot honour. I still need to check how that is wired. A positive test should confirm that a plain "-ovc x264" command parses and yields the right codec.